Importing vCards loses information without saying so. Any field longer than 68 columns is cut, and properties that have no line of their own on the card are dropped. That covers birthdays, web addresses, and second phones or e-mails. Users find the loss only later. Instead, what does not fit should go into whatever notes lines are still free on the card, with long fields kept whole there. Anything that still has to be cut or left out should be reported, one line per card, naming the card so the user knows what to fix.

Today `ReadVcards` turns each card into an entry, cuts every line to 68 columns and maps text to code page 437. Properties such as BDAY and URL, and any phone or e-mail beyond the first, have no line in the entry, and nothing tells them apart from what was kept. The caller gets no signal when text is lost. In the test file, one check on cutting is the line-end case, where a note line ends in " €" and becomes "?" because "EUR" has no room.

My plan keeps the card lines as they are. I put the overflow into the notes lines 16 to 21 that the card's own NOTE has not used. The card's notes come first, then "Birthday: …", "Web: …", extra e-mails and phones, and finally the whole text of any line that was cut, such as "Address: …". Long overflow text wraps at a space, so the 60-character word starts its own notes line. When the notes run out, the rest is dropped and counted.

Reporting goes through an optional out-vector argument, defaulted to null, so existing callers keep compiling. Each notice names the card by its number and either the N value written "Doe, Jane" or the FN. It says either that line 3 (Address) was cut and the whole text is in the notes, or how many notes lines were left out and the first of them, quoted. The code-page test needs adjusting. Its long " €" text sits in a NOTE, and once notes take part in the overflow logic that case is no longer about line-end substitution alone. I move the long text to TEL, which should land on line 8 and still fit exactly at 68 columns.

The new test should pin down several things. On a card with a cut address, line 3 holds the first 68 characters, and the six notes lines are in the order described above with the last one empty. There is exactly one notice, with its exact wording. On a card with eight notes and two e-mails, the first e-mail stays on line 14, line 21 is "note 6", and the notice reports three left-out lines starting at "note 7". The three lines are notes 7 and 8 plus the second e-mail, so the trailing empty note after the final "\n" must not count as a line.